Log lines can be split or faked by the text passed to them. Today a message containing a line feed, carriage return, other control characters, C1 controls, U+2028/U+2029 or invalid UTF-8 is written as-is. Text that arrives from the network or other programs can therefore make one log call look like several entries, including a line carrying its own timestamp. Each call to `Line` should produce exactly one line of valid UTF-8, with anything line-breaking shown as a visible escape. `Quote` should escape the same set of characters, and must still escape quotes and backslashes.

Right now `Line` builds the timestamp prefix, appends the text untouched and adds a line feed only if the result does not already end in one. Any line feed or carriage return inside the text goes straight to the sink. A message like "unknown message type: x" followed by a newline and a timestamped "server:" line comes out as two entries that look equally genuine. `Quote` is stricter. It escapes quotes, backslashes, the C0 controls, DEL and bytes that `Utf8SequenceLength` rejects. Any multi-byte sequence that validates is copied through, though. That lets the C1 controls (U+0080 to U+009F) and U+2028/U+2029 reach a reader, and some readers treat those as line breaks.

Callers cannot be relied on to wrap every piece of outside text in `Quote`. The guarantee of one call producing one line therefore has to live inside `Line`. Rather than writing a second escaper, I'll move the loop out of `Quote` into one shared function. It takes a flag saying whether quotes and backslashes are escaped: `Quote` passes true and `Line` passes false. The escapes that survive a round trip only matter inside a quoted string. If `Line` also escaped backslashes, a message built as "quoted " + Quote("a\nb") would have its backslash doubled and read worse. With the flag off, `Quote` output passes through `Line` unchanged.

To tell a C1 control or a line or paragraph separator from ordinary text, the escaper needs the code point, and not only the sequence length. `Utf8SequenceLength` already decodes it into a local. I'll make that an out-parameter and have the single-byte path set it to the lead byte. That way one value drives both the C0/DEL test and the multi-byte test. Sequences of two or more bytes whose code is 0x80 to 0x9F, 0x2028 or 0x2029 become "\u" with four hex digits. Invalid bytes stay "\x" with two digits, one byte at a time. A small hex-appending helper replaces the two copies of the nibble-pushing code. This needs `<cstdint>` for `uint32_t`.

Trailing line feeds need care. Today one trailing line feed is treated as the line ending, and `Line("ends with a break\n")` must keep producing the same text as before. So I strip exactly one trailing '\n' before escaping and then always append a line feed. The consequences follow directly. Text ending in two line feeds keeps one of them as a visible "\n". A lone "\n" becomes an empty message after the prefix. A leading line feed is escaped. A trailing "\r\n" leaves the carriage return visible as "\r". NUL bytes arrive through `string_view` with a length and become "\x00". `Quote` now also escapes C1 controls and U+2028/U+2029, which is a visible change in its output.

The header comments have to state the new promise. The file comment should say one call is exactly one line. The comment on `Line` should list which characters it escapes and how. The comment on `Quote` should say it escapes everything `Line` does plus quotes and backslashes, and is meant for text from outside the process. Places that log outside text without `Quote` probably deserve a look later, but they no longer break lines.

Tests should pin down several things. The forged-timestamp case must stay on one line. Carriage return, two trailing breaks, a lone and a leading line feed, tab, bell, ESC, DEL and NUL each need a case. C1 and U+2028 must come out as "\u" escapes and invalid bytes as "\x". Quotes and backslashes must stay untouched in `Line`, and `Quote` output embedded in a `Line` message must survive intact. For `Quote`, I'll add C1 and the separators, plus the invalid forms: a stray continuation byte, a lone lead byte, an over-long form, a surrogate, a code above U+10FFFF and a sequence cut off at the end. Valid UTF-8 such as Cyrillic, € and an emoji should pass through. A small RAII capture class will keep the sink setup out of each test.